Two things go wrong with the last problem. After "Limpiar" empties the window, the old problem can come back: a notation switch or a view command still shows or draws it, and its view list, picture and view buttons stay live. Separately, at start, a broken settings file causes the autosaved problem not to be restored, and the next close then overwrites it with nothing. Clearing should truly forget the problem, and a bad settings file should never cost the autosave.

Today Clear1Click empties the edits and the rich edit and resets the combo box. For the problem it only sets state_.problem.ProblemReady to false. Whatever else the problem state holds stays in place, so a notation switch or a view command can show or draw the cleared problem again. ListBox3, the view buttons and Image3 also keep the old problem's entries, state and picture. I'll call ForgetProblem(state_.problem, true) instead of flipping the one flag. Then I'll clear ListBox3, disable the view buttons through SetViewButtonsEnabled(false) and call Image3->DropPicture(). A test should clear a solved problem, then switch notation and try each view, and check that nothing of the old problem shows up.

In RestoreSession, any empty result from files::ReadSettingsFile makes it return at once. That is right on a first run. But an unreadable settings file, a folder or a dangling link gives the same empty result, so the autosave is never loaded. The next close then writes an empty problem over it. I can't tell those causes apart from the optional alone, so I'll decide by the autosave. If kAutosaveFileName is not a regular file, I'll return as before. Otherwise I'll go on with default-constructed files::Settings and load the problem, with notation, file name and modified flag taken from those defaults. A test should break the settings file while a valid autosave exists, and check that the problem still comes back.